When walking a compressed lexicon, the screen turns candidates away only by their length and usage bucket. Many survivors still hold letters the typed word lacks, and each costs a full edit reckoning that cannot fit the budget. The walk should skip those words early too, and the ranker's screen needs to keep working once the screen can carry that extra information.

Today UsageRanker builds its screen_ from only lengthCost_, usageCost_ and &budget_. In the walk, a spelt entry now carries its letter bag bits beside its text. The screen can compare those bits with the word's lacked bits, using EditCost's LackedBagBits, BagFloorPerSurplus and BagFloorByLength, to set a floor under the edit cost before Cost runs. So CLexEntryScreen grows four fields: the lacked bits, a per-lacked cost, the word's length, and a floor-by-length array. The walk turns on the bag check only when that array is non-null. For now the ranker fills them with zeros and nullptr, which keeps its behaviour as it was. Wiring in the EditCost values probably comes later, and that needs the floor array to live in the ranker. I also reword the Screen() comment to name the lacking letters.

The test that builds a screen by hand needs the same zeros and null. A new case should pin down the letter screen. Given ~LetterBagBits of "thereofaBil", a per-lacked cost and a budget that turns away any lacked letter, the walk must yield only the words made of those letters, in either case, plus the one- and two-byte words. It must also keep the shared counts sound.